When the test for a vehicle reading another command type fails on the diagnostics checks, the report shows only the one mismatched field. I want the test result to record the whole diagnostic status it received, so a failure, especially on CI, can be understood without rerunning the node.

Right now the test waits up to 15s for the warning and takes the first status of the last received diagnostics message. It then checks that the name equals "trelvo_node: route" and that the message contains "--stamped". When one of those expectations fails, gtest prints only that field. The level, hardware_id and the key/value pairs stay hidden, and those are usually what tell me whether the node published the wrong status or the right status under another name.

I'll build one string from level, name, message and hardware_id, then add each entry of status.values as a bracketed key/value pair, using fmt::format since the test already depends on fmt. I'll store it with RecordProperty so it lands in the XML report whether the test passes or fails. That is better than hanging a streamed message on every EXPECT. It must be recorded before the expectations run, so a failure still has it on record. If values is empty, only the header part is recorded, which is fine.